Two one-line forwarding methods in MainWindow, `_apply_feature_back_button_style` and `_set_setting`, run past the line length the rest of the header follows. The related Workspace source also has wrapped signatures that are misaligned. The code should be reformatted to match the project's style without any change in behaviour.

MainWindow mostly passes calls through to `workspace_`. The neighbouring `_get_setting` already puts its body on its own line because its signature is long. `_apply_feature_back_button_style` and `_set_setting` still cram the signature and body onto one line that is longer than the others. Short forwarders such as `_resolve_strategy_version` and `sync_prompt_templates` fit, so they stay on one line. I am breaking only the long two so they match `_get_setting`. Reformatting the whole class would touch lines that are already fine.

In the Workspace source, several wrapped parameter lists are off by one column from the opening parenthesis. The constructor and `_show_hover_preview` also split their parameters at a different point than the line limit seems to call for. I am realigning those too. None of this touches logic or the signatures themselves, so nothing new needs testing. A rebuild with the existing tests passing is enough to confirm nothing changed.